The exclusive-mode check on a serial line lives only inside the program-link tests. It opens the device and asks it directly whether exclusive mode is set, because root gets past that mode. The relay tool's process tests now need the same question answered. They exercise a serial line held by a terminal program through its lock file, and they exercise a relay run ended by a signal. The check should be shared by any test that needs to know whether a program still holds the line, so that the helper is not copied from file to file.

Today this test file defines a local helper, Exclusivo. It opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK and asks TIOCGEXCL. It returns true only if the ioctl succeeds and the flag is nonzero. If the open fails, it returns false. The helper is used in AProgramEndedByASignalLetsThePortGo on both sides of the kill: once to confirm the program holds the line, and once to confirm exclusive mode was let go. Because it is local to an anonymous namespace, the relay tool's process tests cannot reach it. Those tests now need it, since quelvorele lets the line go on an ending signal.

The support header for the foreign serial lock already models "another program on a serial line". It holds CerrojoAjeno, and the relay tests now include it too. So I'm moving the check there as an inline function, DispositivoExclusivo, in quelvo::test, and widening the header comment to say it also answers whether a line is held. I'm keeping it inline in the header rather than adding a separate source file, so no build wiring changes. The header needs fcntl.h and sys/ioctl.h. It already pulls in unistd.h. That lets this file drop its own fcntl, ioctl and unistd includes and call test::DispositivoExclusivo at both places. OtroAbre stays local, because it is only a QSerialPort open attempt.

The behaviour must stay identical. The failed-open and failed-ioctl cases still read as "not exclusive", and the test asserts exactly as before. One thing to check is whether anything else in this file still uses unistd.h directly. It still calls ::kill, which csignal covers, but getting the remaining includes right is worth a compile. The new relay test case that ends quelvorele by a signal should use the shared helper to assert the line is held, and then freed.